The SOCKS proxy test, which checks that HTTPS through the proxy verifies the certificate, has two long calls to `Through` that do not match the project's formatting style, so the formatter would rewrite them. Please bring the test in line with the formatter. The test's behaviour must not change; the goal is a clean formatting check and a readable file.

In `SocksProxyCarriesHttpsWithTheCertificateChecked`, the `out` and `untrusted` outcomes are each declared on a single line. That line carries the root handle, the server port, `INTERNET_FLAG_SECURE` and both SOCKS credentials, and it runs past the line length the formatter allows. The `refused` call passes the literal "wrong" instead of `rig_.socks_pass`, so it is shorter and probably fits as it is. I will break each long declaration after the `=` and put the call on one indented continuation line. That is what the formatter itself produces. Splitting the argument list by hand would fight the tool on its next run.

Nothing about what the test checks changes. It still covers a successful fetch with the right credentials, `ERROR_INTERNET_CANNOT_CONNECT` with the wrong password, and `ERROR_INTERNET_INVALID_CA` once `TESSAROVAL_CA_FILE` points at another CA. The status-callback test has similar long lines in its `InternetConnectA` and `HttpOpenRequestA` calls and in the expected-steps list, so I will format those as well. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no further edits.